The Help menu mostly leads to the same place. "Search for Help On..." opens the contents page instead of the index, and F1 opens the contents instead of a topic about the window you are in. The options dialog has no help at all. Context help on a keyword should also use the installed language library to find the right topic. While printing or previewing, the editor can sit silently for some time laying out pages, and nothing in the status bar says why. Users need help that leads somewhere useful, and a visible sign that the editor is busy formatting.

Today the Help menu has three entries that all go through OpenHelp. Contents calls HelpContents, which warns "The language reference is not installed" when OpenHelp fails. "Search for Help On..." calls OpenHelp with an empty string, which is the contents page again. "How to Use Help" passes the literal "using". F1 is set as the shortcut on the Contents action, so pressing it in the main window only opens the front page. HelpOnCommand maps HelpKeyword through HelpAnchor alone and has no view of the loaded library.

I am moving every help entry onto ShowHelp(parent, anchor), using named anchors from a shared help_anchors header: kIndexAnchor for search, kUsingAnchor for how-to-use, and context anchors built with HelpContextAnchor. The HelpContents slot goes away, and its declaration in the header goes with it. Its not-installed warning goes too, so I still need to check how ShowHelp behaves when the reference is missing. Contents now passes an empty anchor. F1 no longer belongs to Contents. A separate, menu-less actWindowHelp holds the HelpContents key sequence, is added to the window with addAction, and opens kMainWindowContext. I chose a hidden action over keeping F1 on Contents because Contents should keep its plain meaning, while F1 should mean "help about where I am." That matches the options dialog, which gets a Help button plus its own QShortcut for kOptionsContext. HelpOnCommand switches to HelpAnchorForWord(HelpKeyword, libraryInfo_), so keyword lookup can use library information. The empty-keyword guard stays.

The second need is the "Formatting..." notice. Laying out pages blocks the event loop, in countPages, in preview's printRange, and in PrintTo for pages before the chosen range. I add a formatting_ flag, and UpdateStatusBar gives it top priority: "Formatting..." first, then progressCaption_, then the driver line. It has to beat the caption because PrintTo has already started progress with "Printing..." when it skips leading pages. The printing code gets a small ShowFormatting setter that skips work when the value does not change and then repaints the status bar right away, since no event will run to paint it otherwise. Both Print and PrintTo go through a countPages wrapper so the flag is set around the page count.

One edge case is a layout that ends early. If an abort or exception leaves formatting_ true, the status bar would show "Formatting..." forever. So EndProgress clears formatting_ next to AbortRequested, before it calls UpdateStatusBar. In the onPage callback, ShowFormatting(!drawing) switches the notice off as soon as real drawing starts. The early return in ShowFormatting keeps that from repainting on every page.

Tests should check the following. F1 in the main window asks for the main-window context anchor, not the contents. Search and how-to-use pass the index and using anchors. HelpOnCommand does nothing when HelpKeyword is empty. During page counting the second status panel reads "Formatting...", and afterwards it returns to the driver text or the progress caption. After EndProgress the panel never stays on "Formatting...", even if the flag was left set.